Importing statistics uses the same duplicate-names file that Advanced Tools writes. After each import that list is replaced, or removed when no name was shared, so the Advanced Tools list is lost. The summary also gives only a count of shared names and not which names they were. The import should keep a list of its own. That list should hold each shared name once, exist only after an import that met one, and be gone after an import that met none. The summary should name the first few shared names and point to that list. The Advanced Tools list must stay as it is.

At present, when a line's name matches more than one player, the import changes nobody of that name. It writes each such name as "name (count)" to output\doubles.txt. The summary reports only how many names were shared and points the user to that file. The dialog test shows the file going "<missing>" after a later import without shared names. So the import deletes a file it does not own. That same file is the Advanced Tools list of duplicate names, so one import can wipe out what the user produced there.

The cause is simply that both features use one path. I could have the import append to the file or leave it alone when nothing was shared. That would mix two lists with different meanings and keep stale import entries around. Instead I give the import its own file, output\import_doubles.txt, as a constant in the import header, and never touch doubles.txt from the import. The header comment should say which list belongs to whom. The file keeps its current behaviour: it is written only when names were shared and removed otherwise, so it always describes the last import.

For the summary I keep the shared names in the import result, in the order first met, probably as a vector of strings. Describe_Import then lists up to MAX_SUMMARY_SHARED_NAMES of them, which is 5, in parentheses. Any beyond that become "and N more", so seven names read "Twin1 Same, … Twin5 Same and 2 more". The wording must agree in number: "1 name belongs … nobody of that name" against "7 names belong … nobody of those names". The file itself still holds every name, not just the first five.

Matching is case-insensitive, so "first1 last1" and "FIRST1 LAST1" are one shared name. It must be listed once, in the spelling of the first line that met it, with the count of players who share it (2), not the count of lines. A line that names no player, or a name met again, must not add a second entry. The lines that do match one player still import, which is why the "one shared name, twice" case reports 1 line imported.

Other places have to follow. The existing summary expectation in the every-hazard test gains "(First1 Last1)" and the new path. The dialog test's message and file checks move to import_doubles.txt. Any help text or message that mentions doubles.txt for imports probably needs a look as well.

The test should seed output/doubles.txt with unrelated content and check that every import leaves it byte for byte. It should run a sequence of imports against the same directory: first one without shared names (no own list), then one with a repeated, differently cased name (one entry, summary names it), then a clean import again (list gone), and finally seven names shared across two clubs (summary truncated at five, file with all seven). At the end, the players behind the shared name must still hold no hits.